With --jobs above 1, stamping files on a fast local disk or tmpfs is often no faster, and sometimes slower, than a single job. Setting a time there takes only microseconds, and handing each file to a worker thread and taking it back costs more than the worker saves. Workers pay off only where setting a time is slow, as on a network share. I want a multi-job run to keep its speed on quick file systems and still use the workers on slow ones. The output, order and journal must stay the same as a single-job run.

Today `give` calls `push_job`, and whenever the pipeline has workers, every task goes through the ring to a worker. The walk does a task itself only when `workers.empty()`. `ahead` in the batch code behaves the same way: with workers, the workers prepare batches. So the choice between here and the workers is fixed when the run starts. It never looks at how costly a task is, and on a local disk the cost of crossing threads is larger than the work itself.

My plan is to let the walk measure this per folder. `folder_knowledge` gains a speed, unknown, quick or slow. While the speed is unknown, the walk does set tasks itself and times them. After 16 timed sets I compare the average against about 20 µs, which is roughly what a round trip to a worker costs, and settle on quick or slow. A `here` flag on the pipeline, read through `works_here`, tells `push_job` to run the task in place. I considered guessing the speed from the file system type, but measuring is simpler and holds up better. Batch preparation stays with the workers until the folder is known to be quick, because reading sidecars and metadata can be slow even where setting a time is fast.

The main edge case is order. Before the walk switches to doing work itself, the ring has to be drained with `take_finished`, or files would conclude out of listing order. `finished_job` and `pop_job` must look at `done_here` first, since a job can now be done in place while workers exist. When the workers take over batches, `record_and_hand_out` has to settle any batch prepared ahead. The existing jobs-alike and fault tests would now take the quick path, so they need `slow_writes` in the in-memory system to keep the workers exercised. Tests should also pin that output matches a single job on both paths.